The test helper that starts the service process and waits for its startup output finds the HTTPS and relay ports with std::regex. That pulls in a heavy header, and on every chunk of output it searches the whole accumulated buffer with regexes. I want the port parsing done without std::regex. It should still wait until both lines are complete, and it should still fail the same way at the deadline.

Right now ServiceProcess::Start reads the child's output into a string. After each read it runs two regex_search calls: one for "listening https://host:port" followed by a newline, one for "relay host:port" followed by a newline. Once both match it uses stoi on the captured digits. The only reason for <regex> in this file is this loop. I can replace it with plain string searching and drop the include. A small lambda over `output` can take a line prefix and return the port. It finds the last occurrence of the prefix, which has to sit at the very start of the buffer or right after a '\n'. It then takes the next newline and the last colon before that newline, and reads the digits between them with atoi. It returns 0 whenever the line is still incomplete.

Using 0 as "not yet" lets the same helper drive both the wait condition and the final assignment, so there are no saved match objects. The edge cases to check are these: a partial line with no newline yet, a colon that falls before the prefix, and a prefix that appears in the middle of another line. A test should pin several things down. Both ports come out correctly when the two lines arrive in either order or split across reads. An unterminated line does not count as done. The deadline path still returns false.